The stored priority index is read back without any check, so letters or an out-of-range number can select the wrong capture priority. Unreadable values should fall back to High. The strict integer parsing that settings already use should be shared with application code for this check.

Today ParseInteger is defined here, next to CompareText, and declared in the same header. It accepts "0x" or "0X" followed by hexadecimal digits, but only when the text is longer than two characters. After the prefix it rejects anything that does not start with a letter or digit, since toULongLong would otherwise take a sign or blanks. It also rejects hex values above qint64's maximum. For decimal text it rejects empty text or a blank at either end, then defers to toLongLong. The main form now needs this same rule to judge a stored ComboBox1_ItemIndex. Pulling it in through the property-info header would be the wrong dependency. It belongs with stored-value handling in settings/values.h, which the main form and the placement code include.

So I move the definition and its comment there unchanged, and drop it here. I make the old header include values.h, so existing callers still compile. PositionWords, one caller, is probably going away with the window-placement rework, but other callers still need a look. A test should pin the behaviour so the move changes nothing. "0x" alone fails, "0x-1" and "0x 1" fail, " 5" and "5 " fail, and "0x8000000000000000" fails. "0x7fffffffffffffff" and "-42" parse.